When a layer's kernel lays a record's channels out in separate groups, each group starting at the first lane and the groups placed one after another, the record's placed local region does not reflect that layout. The readable-bytes check then cannot match a store's reads to its own record. Moves have been excused from the check entirely to hide this. The record's place should describe the grouped layout, so that every read, moves included, is held to the same rule and real layout errors in moves are caught too.

Today dynamic_context_local_place_record places a record as one block of (n + per_word - 1) / per_word words across c lanes, with plane padded up to a multiple of EU_NUM. A kernel that splits the channels into groups does not store data that way. It puts each group's channels starting at lane zero and stacks the groups one after another. The store then writes to bytes the record's place does not cover. check_readable papers over this by accepting any read while g_now_move is set, which is what its comment says about stores and channel groups. The cost is that a move reading bytes it truly does not own goes unreported.

I want the record's place to match the kernel's layout. When r->groups_apart is greater than 1 and divides c evenly, the place becomes groups times the word count, over c / groups lanes. In every other case groups is 1 and the place stays what it is now. I keep the evenness test because an uneven split has no clean per-group lane count. Falling back to the old single block is better than giving a wrong region. With the place correct, I drop the g_now_move escape from the assert in check_readable. I also trim the comment's note on stores, since stores now meet their own record like any other read. The comment's mention of a padded window goes with it. If some padded-window store still falls outside its record's place, the assert will now fire, and that case still needs a look.

Whatever sets groups_apart on the record, and its field declaration, has to come along with this. Tests should place a grouped record and check that its words and lanes are scaled as above. They should also confirm that a move reading bytes outside everything it may read now trips the assert. An ungrouped record, and one whose c is not divisible by groups_apart, should keep the same place as before.